When I save a planned route and open it again later, the turn cues are gone. The saved plan keeps its anchors, costing and track, but "turn left onto …", roundabout exits and street names only come back if a routing server recomputes the route. Offline, or with the server down, the reopened plan has no turn-by-turn guidance. I want the cues stored with the plan and restored onto the correct legs when it is read back. Street names containing quotes, ampersands or angle brackets must survive the round trip. A malformed cue should be dropped without breaking the rest of the document.

Today the planner block in the route document holds the costing kind, the costing values and the anchors with their click and snap positions. The reader fills in a matching state. savedRoute then cuts the stored track at the anchors into legs, and each leg is a single segment with coordinates and a distance but no cues. So routeCues on a reopened plan can only rebuild the via cues it derives from the anchors. Every turn the router produced is lost because it was never written.

I'll write the cues as a flat list in the order routeCues returns them, with distances counted from the route start. Each cue becomes one zuvo:cue element with a numeric sign, a distance, a position, and only the text fields that are non-empty. Storing them per leg would follow the model more closely, but the document already rebuilds legs by cutting the track at the anchors. A flat list avoids a second, possibly inconsistent, partition. The cue elements go after the anchors so a reader that doesn't know them skips them whole. A motorcycle route, whose cues would be nothing but via points, writes no cues at all. On reading, savedRoute walks the legs, including the closing leg, with a running start distance. It places each non-via cue on the leg it falls within and rebases its distance to that leg's start. Via cues are dropped there because routeCues recreates them from the anchors, and keeping them would duplicate them.

There are edge cases. A cue exactly at a leg boundary goes to the following leg, except on the last leg, which takes everything beyond its end and clamps the distance to that end. Legs that are absent are skipped. Text has to go through attribute escaping, so the test name uses quotes, an ampersand and angle brackets. The reader must reject a sign it doesn't know, a fractional sign, a negative or missing distance, and a missing position. An unparseable exit attribute should only clear the exit number, not drop the cue.

The test builds a three-anchor route with two legs that carry left, finish, roundabout and finish cues. It encodes the route, decodes it, and checks that the cue count matches routeCues of the original: left, via 2, roundabout, finish. It checks that the street name survives verbatim and that the via number, exit number and text come back. It then runs savedRoute and compares routeCues against the original by sign, by distance within 0.5 m, and by place. Finally, a hand-written document with hostile cues must yield exactly one cue: sign -2, read as left, kept with no exit number.

The FIT course writer also derives turn points from routeCues. Probably a restored plan will now feed it turns as well, which I still need to check there.